Serializing a markup tag tree into a render stream that holds its bytes in memory still copies every piece of text twice. The tag writer gathers text in its own buffer and then copies it into the stream in chunks. For large pages this doubles memory traffic and adds avoidable work. When the stream is an in-memory one positioned at its end, serialization should put text directly into the stream's storage. The output must stay byte-for-byte the same, and other kinds of streams must keep working as they do today.

Today TTagWriter owns a std::string, reserves kWriterStart in it, and lets tag serialization append to it through Text(). FlushWhenFull hands the buffer to the stream with WriteString once it reaches kWriterPiece, and FlushedStream flushes before any writer that uses the stream directly. When the stream's bytes already sit in a string in memory, that is a second buffer plus one copy for every piece. I plan to let the writer borrow the stream's own string through BeginAppend. It returns that string only when the stream has in-memory storage and its position is at the end, so appending cannot overwrite anything. Otherwise it returns null, and the writer falls back to its own buffer exactly as before.

In direct mode, FText points at the stream's string. Only the stream's position needs fixing, because the bytes are already there. Flush calls EndAppend to move the position to the new end, FlushWhenFull does nothing, and the destructor calls EndAppend too, so the stream is consistent however the writer is left, including by an exception. FlushedStream still goes through Flush, so a nested writer that uses the stream sees the right position. After that writer has written through the stream, our pointer still refers to the same string, and appending to it stays valid. The header comment has to say that callers may only append and must call EndAppend before the stream is used again. The stream side also needs AppendTarget and MoveToEnd in its text storage.

Tests should check that output matches between an in-memory stream and a non-memory stream, and that the position equals the size after serialization. They should also cover a stream whose position is not at its end, which must use the buffered path without overwriting anything. Serializers that write to the stream part-way through should be included too.